Making a book freezes the main window and gives no way out. The progress box has no Cancel button, and the build runs on the UI thread, which only handles events between files. A book with many large pictures can take a long time, and the user can neither stop it nor trust that stopping would leave their earlier .wol intact. Building should run without blocking the window and offer a Cancel that stops at the next file. A cancelled build must leave any existing book unchanged, leave no partial file behind, and show no error. Warnings raised during a build should be shown to the user when it finishes.

Today MakeBook builds a QProgressDialog with no cancel button and calls BuildBook synchronously. A small BuildObserver subclass updates the label and value in Starting() and calls processEvents with user input excluded, so the window only repaints between files and the user cannot interact at all. No cancellation path exists, and BuildBook gives MakeBook nothing back to report.

I could add a Cancel button to the QProgressDialog and check wasCanceled() in the observer. That keeps the build on the UI thread and still relies on processEvents re-entrancy. Instead I want a BuildDialog, created once in the constructor like the other dialogs, that runs the build beside the window. MakeBook just calls Run. When the user stops the build, Run throws BuildCancelledError, and MakeBook catches it and returns quietly. Other exceptions should still reach whatever currently reports build failures, so I shouldn't catch anything broader. After a successful run, if Warnings() is not empty, they go to messages_.ShowWarnings. That means adding ShowWarnings to UserDialogs, to QtUserDialogs (a warning box that lists the lines in the detailed text) and to the test double. The header needs a forward declaration and the member.

The edge cases are a click on Cancel in the middle of a file, and the dialog closing before the build has actually stopped. The dialog should disable its Cancel button right away and only finish once the build has stopped. For cancellation, a test should add one large generated PNG several times so the build takes a while, place an old book at the target path, and click Cancel when the dialog goes modal. It should check that the button is disabled, wait for finished, and then confirm there are no errors, the old bytes are still in place, and no "book.wol.part" file is left. That last check assumes the build writes to a temporary file and renames it, which I should confirm in BuildDialog.